Table rows are expensive to paint and scroll. Every row's content view, selection cover, text label, detail label and image view is a separate widget that paints itself, and a fading part also gets its own opacity effect. Tables with many rows become sluggish as a result. Rows should render their standard parts with less per-widget overhead, while looking exactly as they do now. Hiding, alpha and fades, clipping to each part's frame, and layout must behave as before. Parts that take touches, carry a shadow, or belong to custom subclasses must keep working unchanged.

Today `TableViewCell` builds `selectedCover_` and `content_` as plain `View`s in its constructor. `imageView()`, `textLabel()` and `detailTextLabel()` lazily add an `ImageView` or `Label` under `content_`. `paintEvent` only calls `paintBackground`, and everything else is left to Qt painting each child widget separately. On the `View` side, a presented alpha below 1 installs a `QGraphicsOpacityEffect` per widget. So a row costs several widget paints plus possible offscreen effect passes, multiplied by every visible row.

I want the cell to draw its simple parts in its own paint. It should translate to each part's geometry, clip to the part's size, multiply in its `presentedAlpha()`, draw the part's own look, then recurse into its subviews. For this, `View` needs a way to say who draws it: `setDrawnBy` with an "alone" flag. It also needs a `drawContent` split out of the paint, which `ImageView` already gets. An "alone" view is not shown as a widget at all, but it must remember what show and hide asked for, hence `isShown()`. I considered replacing the labels with lightweight non-widget items, but callers receive `Label*` and `ImageView*`, configure them, and may add subviews. Keeping them as real `View`s and only changing who paints them preserves that API.

Which views qualify matters most. A subclass of `Label` or `ImageView` may paint more than `drawContent` knows, so I compare the exact meta-object rather than using `qobject_cast`. A view with a touch handler or a `GestureRecognizer` child must stay a widget to receive input. A shadow can't be drawn by the cell, so shadowed views are excluded too, and setting a shadow later releases the view on the `View` side. Adoption is recursive. If any child widget is not a drawable view, the parent is still drawn by the cell but not "alone", so it stays a widget for that child. A view that stops qualifying is handed back with a null drawer. `drawPart` skips views that are hidden, fully transparent or empty.

Callers can add handlers or subviews after a part is created, so adopting once is not enough. I adopt in the constructor and in each lazy accessor, and again from `resizeEvent`, probably the most reliable hook since rows are resized when laid out. Other changes follow from this. Setters on `View`, `ImageView` and `Label` must repaint the drawer, via `setNeedsDisplay`, frame and alpha changes, instead of only calling `update()`. `updateEffect` must not install an opacity effect on a view drawn alone. A drawn view must not claim `WA_OpaquePaintEvent`. Its own `paintEvent` must return early when it has a drawer, or it would paint twice. `isEffectivelyHidden` has to use `isShown()`. `Label` needs a matching `drawContent`, which I still need to check.

Tests should compare a cell's rendering before and after adoption for text, detail and image parts. They should check that a hidden or zero-alpha label disappears and a mid-fade label is blended, and that content outside a part's frame is clipped. They should also check that a label with a touch handler, a gesture recognizer or a shadow is still a live widget receiving events, and that a `Label` subclass keeps painting itself.